The receiver settings still have no way to turn on frequency control, which follows a mistuned receiver, or sturdy sync, which copes with weak signals and black areas. Both exist in the receiver. Users want to switch them from the receiver dialog, and they want the choice kept in the station file as rx/afc and rx/sturdySync and applied when settings are applied. While receiving with frequency control on, the status text in the picture window should also show the measured offset in Hz. It should sit next to the clock figure when automatic clock correction is running too.

Today the option table that maps ReceiverChoice onto the station file only knows about rx/fastLock, the clock settings and tx/ppm. The dialog's switch list only has "Fast lock". applyReceiverChoice sets fastLock and the clock correction and tracking, but never reaches setFrequencyControl or setSturdySync. receiverStatusText returns empty unless the receiver is active and the clock mode is automatic. It formats only "clock %+.1f ppm", using an inline round-to-tenth with a +0.0 trick so it never prints "-0.0". So the two receiver features exist but no user can switch them on, and the frequency offset is never visible.

I'll add rx/afc and rx/sturdySync rows using the existing onFrom and onText helpers, add two switches to the dialog, and call both setters in applyReceiverChoice. I also need to include rx/FrequencyControl.h. For the status text, the rounding logic would otherwise be duplicated, so I'll pull it into a small measuredText(format, value) helper that keeps the +0.0 fix. receiverStatusText then returns early only when the receiver is inactive. It builds the clock part if the mode is automatic and appends "offset %+.1f Hz" from frequencyOffsetHz() if frequency control is chosen, joined by ", " only when both are present. If neither applies, the text stays empty as before. The header comment for receiverStatusText should describe the joined form.

The station file test has to expect the new keys. The [rx] section is probably written in key order, so it becomes afc, fastLock, ppm, sturdySync, with both new flags false by default. A test of the status text should pin down each case alone, the joined case, the empty case, and that a tiny negative offset shows as "+0.0" rather than "-0.0".